The editor's offload tests each build the same scaffolding by hand: recording prompts, a host that runs work on another thread, a main-window editor wired to both, and a photo put in memory and committed. This setup is repeated in every test and drifts easily, and the offload code it exercises is being simplified at the same time (no per-call size hint, undo and redo refused while work is off the thread). The wanted outcome is one shared way to get a committed editor with a threaded host, so the tests say only what they check and keep checking the same things.

Right now both offload tests open with the same five steps. They declare a RecordingPrompts, declare a ThreadedHost, build an Editor with EditorPolicy::MainWindow() pointing at both, set State().MemoryImage to the photo, and call CommitMemoryImage(). The first test does this inside a loop over a 2000×1500 photo and a 60×40 one. The second does it once for a 2000×1500 photo. After that they assert on the host's strays and works counters and on the prompts' messages. The setup carries no meaning of its own, and having it twice means a change to how a threaded editor is prepared has to be made twice.

I'll put it in a small struct in the anonymous namespace that takes the photo in an explicit constructor and holds prompts, host and editor as members. Member order matters here. The editor keeps raw pointers to the prompts and the host, so those two have to be declared before the editor: built first, destroyed last. For the same reason the struct must never be copied or moved, because the copy's editor would point at the original's members. Each test builds it in place and never passes it around, so that holds.

I considered a gtest fixture with TEST_F, but the first test needs a fresh editor per photo size inside its loop, and a fixture gives one per test. A plain struct built from a photo fits both tests. I'll bind a reference, there in the first test and editor in the second, to the struct's editor, so the bodies that drive Run, Undo and Redo stay as they are. Only the counter and prompt checks change to reach through the struct: host.strays, host.works, prompts.messages, and the comparison of &editor.Host() with the host.

The rest of the offload work shapes what these tests need to keep pinning down. Offload is losing its byte hint and will decide from st_.WorkImage.byteSize() alone. Ending a step after a run will go through Offload directly. ReplaceWorkImage will stop offloading and will clear the source instead of copying. takeStep will refuse while offloading_ is set. So the first test still has to show that the big photo does more than ten pieces of work off the thread and the small one none. It also has to show that work, memory and the rest of the state match a plain window after each step, undo and redo. Since every loop pass builds a new struct, the counters start at zero for each size.

The second test keeps its edge cases. A Refusal thrown inside offloaded work must produce exactly one prompt message. A runtime_error must come out of Run, and afterwards the editor's host must be the window's host again, with nothing left to redo. A following "grey" run must succeed, with no stray calls from the wrong thread anywhere.